The app's window class and its event handlers still carry Tessara_Form, Form_Load, Form_QueryUnload and *_Click names. Readers cannot tell what these do from their names. Every caller, including this benchmark of closing the truth table and writing recovery files, should use clear names. The benchmarks must build and behave the same.

The window type is being renamed to MainWindow, and its header moves from app/tessara_form.h to app/main_window.h. Form_Load becomes OnWindowOpen, and the other handlers move to On* names in the same way. This benchmark file has two cases. BM_CloseTruthTableWhileItWorks builds the window, runs Form_Load on its form, loads TESSARA_SLOW_TABLE and shows it. BM_WriteRecovery builds the window and loads the same circuit without calling Form_Load. Here I only need to swap the include, the type in both places, and the one Form_Load call.

I am not adding a compatibility alias for the old names. That would keep the unclear vocabulary alive. Breaking the build at every stale use is the point, so that each caller gets updated. BM_WriteRecovery keeps skipping the open handler, because I do not want to change what it measures. The other tests, benchmarks, the timeline tool and StartWindow need the same edits. The check is simply that everything compiles and the benchmarks still run their iterations.